C++ programs that use the settings library cannot tell from the header that its functions never let an exception out. The compiler treats every call as one that might throw, and `noexcept(...)` checks on these calls report false. The C API already promises to report every failure as a status code, so the declarations should say so to C++ callers while the header stays plain C.

The export function's comment should also state what happens to other hard links to a file it replaces, so that callers are not surprised.

Every public function in this header is declared inside `extern "C"` with no exception specification. A C++ translation unit that includes it therefore sees each of them as potentially throwing. That has two effects. The compiler has to keep unwinding paths around every call. A caller that asks `noexcept(context_create())`, or that chooses a move or fallback path based on it, gets false.

Yet the design is that nothing escapes. The `Context` class behind `settings_context_t` raises `std::bad_alloc` from its constructor and throws `INVALID_VALUE_ERROR` from `onError`, so the exported wrappers must already catch everything and turn it into a status. I still need to confirm that each wrapper really has a catch-all. Once the declaration says `noexcept`, an exception that slips through ends in `std::terminate` rather than crossing into C.

I can't write `noexcept` directly, because the header must compile as C; the C program that walks the whole table includes it. So I'll add a small macro that expands to `noexcept` under `__cplusplus` and to nothing otherwise, and append it to every declaration. I'll put a comment above it stating the promise. I prefer this over a compiler-specific nothrow attribute, since `noexcept` is standard and also changes what `noexcept(...)` reports. One limit is that keying only on `__cplusplus` assumes a C++11 or later compiler. That is probably fine for this project, but I should confirm the build's minimum standard.

The definitions are the main follow-up. In C++ a redeclaration must carry the same exception specification as the first declaration, so every implementation file that defines these functions has to add the same macro, or the build fails.

I'll leave the function-pointer slots in `settings_api_t` as they are. A pointer to a noexcept function converts implicitly to a plain pointer, so `settings_api_get` can still fill them, and the C layout of the table is untouched. The C check that compares `api.name == name` stays valid. Making the slot types noexcept would be a separate, wider change to the struct's types. Adding the macro pushes several declarations past the line limit, so they get rewrapped. A few struct members that now fit on one line get joined as the formatter wants.

While in the header, I'll extend the `context_export_to_file` comment. It already says an existing file is replaced whole or not at all, and that a symbolic link's target is what gets replaced. It follows that other hard links to the old file keep the old text, and callers sharing a file through hard links should know that.

For tests, a C++ test should `static_assert` that `noexcept(...)` holds for a call to each exported function, so a declaration that loses the macro is caught. Compiling the existing C program keeps proving that the header is still C and that each table slot holds the function its name says. Ideally a test also forces an internal failure, such as an allocation failure or an invalid-value parse, through a wrapper. It should check that the failure comes back as a status code and not as a terminate.